The job-level test that a source file changed during optimization is never replaced only covers changes made while the tool runs or while the cache is consulted. A change that lands while the replacement itself is under way (just before the original goes to the Trash, just after it, or while the new version is flushed) is only checked one layer down, against the output placement code with a hand-built trash function. The end-to-end test through the job queue should cover these moments too, so the user-facing error and the "their version stays" promise are checked where users actually meet them.

Today ASourceChangedWhileItsJobRanIsNeverReplaced loops over a small table of changes: a file that grows, one rewritten in place at the same size, one saved over by another program, and one that grows while the cache is asked. Each is injected through the `meddle` or `meddleInCache` callbacks, so it always happens before placement starts. The failure check expects the message to end with "it changed while it was being optimized." The harder cases, where the change arrives during the replacement steps, live only in the OutputPlacementTest case AFileChangedMeanwhileIsNeverOverwrittenNorTrashed. That test drives `replaceOriginal` directly, wraps `Trash::moveToTrash` in a lambda, and uses `FileOperations::setFaultHook` for the flush step.

I want those moments covered by the job-level table and the placement-level copy dropped, so there is one place that states the promise. The fault hook already names the steps, so I can reach "before the Trash", "after the Trash" and "during flush" without replacing the trash function. I add an optional `step` to each row and install a hook that applies the change when that step name comes up. The step names I use are "trash", "rename" and "flush". Going by the case names, the "trash" hook probably fires before the move and "rename" after it. That needs a quick check in FileOperations. The hook returns 0 so it only observes. It is guarded by `changed.isEmpty()` so the change happens once even if a step repeats. I clear the hook next to `meddle` after every case so it cannot leak into the next row.

The in-place rewrite gets stronger as well. The old version kept the size, but the time moved forward. The placement test had a version that also put the modification time back, which is the case an identity check based on size and time would miss. I move that helper and the rename-over helper into FaultChecks as `editKeepingTime` and `saveOver`, so both tests can share them. The rewrite row now uses the time-keeping edit, and the flush row uses it too. Those helpers need fcntl.h, sys/stat.h and cstdio in FaultChecks.h, and the placement test file can drop the includes it no longer needs.

The error wording differs per case. If the source changes after it has already gone to the Trash, the message ends with "; the original is in the Trash." instead of the usual reason. So each row carries a `reason`, and the assertion checks that the message contains the "couldn't be replaced: " prefix and ends with that row's reason. The damaged-or-incomplete path stays accepted as before, since a changed PNG can fail verification first.

What the test must pin down for every row: the job ends in something other than processing; a failure names the file and the right reason; otherwise the content at the path is what the other program left there. That last check is the existing branch, which compares against `changed`, and the hook records `changed` the same way the meddle callbacks do.